The configuration window currently opens with only an "(in Arbeit)" placeholder, so the unit's settings cannot be viewed or edited. It should show the real configuration form, working on one configuration that lasts for the whole run, with a place for a configuration read from the unit to land before it is accepted.

Right now Application holds the link events, the FlashImage, the remembered firmware path, the SerialLink and the Transfer. A TODO(config) marks the missing ConfigImage, AddressText and staging buffer. In the child-window factory the Configuration case gets its frame geometry and then the same Placeholder content as every other kind. So the window has nothing to bind to. I am giving Application a config::ConfigImage and a value-initialised config::StagingBuffer, exposed by reference through configImage() and staging(), so that ConfigurationWindow can take the Application and edit the one shared image.

Where the members sit matters. A transfer thread writes into this memory, so the members have to be declared before link_ and transfer_. Members are destroyed in reverse order, which means the transfer ends before the buffers it touches are released. I am extending the existing comment to cover the staging buffer. I am not adding AddressText here, and it still needs a look whether it belongs in the window instead. The factory has to set ConfigurationWindow as the content inside the Configuration case and stop setting Placeholder for every kind. The other kinds probably need their own content set too, which I should check. A test should confirm that opening the configuration window shows the form rather than the placeholder, and that its edits persist when the window is closed and reopened.